Screen readers announce the input fields and combo boxes in the general parameters dialog with no name. Users hear "combo box" or "edit", not "Baudrate" or "IP ADDRESS". The same happens in the new project dialog, the open configuration list and the firmware update dialog. Each input should be announced with the text of the label shown next to it. That includes the serial settings, the Modbus TCP slave addresses, the port and the register fields, so that blind users can configure a device without guessing which field has focus.

The TFParGen constructor wires events, sets up collapse/expand, moves the group boxes and then calls Set_Lang, which fills in label texts. Nothing in it connects a label to the control beside it. The caption labels and their inputs are siblings, so an accessibility client sees an unnamed combo box or line edit. The likely cause is that no buddy or "labelled by" relation was ever set.

I plan to call the shared Pair_Labels helper, which the other dialogs also use. It takes the dialog and a list of label-name and input-name pairs and makes each label the input's buddy. That gives the input the Label relation readers use. I could set an accessible name on each widget in Set_Lang instead, but that duplicates text and must be redone on every language change. A label relation follows the label's current text. The relation only works with the literal object names, so each pair must match the form's names exactly. L_Serial_Par goes with CB_Serial_Parity. For the IP and subnet rows, the label attaches to the first octet field. The time-out caption is itself the checkbox CB_Serial_TimeOut, and it names E_Serial_TimeOut. I need to check that the helper accepts a checkbox as well as a QLabel. The call goes before Set_Lang, so the labels get their text after the pairing, when Set_Lang runs. List views ignore buddies, so the open-configuration list needs an explicit accessible name.

A data-driven test should find each dialog and control by object name and query its QAccessibleInterface. It should pass if the expected text is either the control's name or the name of a Label-relation target. It should cover the baud rate, time-out, first IP octet and status word fields.